The tracer's per-thread connection to the viewer is never closed on Windows. Each thread that traces opens its own socket to 127.0.0.1 and keeps it after the thread ends. A long-running program that starts many short-lived threads therefore leaks one socket per thread. The viewer also keeps seeing connections from threads that are gone.

A second problem is that the socket is inheritable. Any program the traced process starts with inherited handles gets a copy of the connection.

Wanted: when a thread ends, its connection is closed, and programs the traced process starts do not hold any viewer connection.

Today `recordSlot()` lazily takes a TLS index, and `storeThreadRecord` puts the record there. `connectToViewer` creates a socket, connects it, sleeps 1 ms and returns the handle. Nothing ever closes that handle. The record outlives its thread on the shared list, so the socket does too. `socket()` hands back a handle that is inheritable by default, so a child started with inherited handles holds the connection open even after the tracer would have closed its own copy.

For thread end, I want the Windows side to offer a `threadDetaching()` hook, declared in `thread_detach.h`. It looks up the calling thread's record, clears the TLS value, and calls the shared `releaseThreadRecord`. How the hook gets invoked on thread detach still needs a look.

It must not call `recordSlot()`. That would allocate a TLS index on a thread that never traced, and do it during detach. Instead I publish the index in an atomic, `takenSlot`, when the lazy initializer runs, and read it with acquire. If the atomic still says `TLS_OUT_OF_INDEXES`, no thread can have stored a record, and detach returns at once. Clearing the TLS value before releasing means any later lookup on that thread sees no record rather than a closed one.

For inheritance, I clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation` right after `socket()`, casting the SOCKET to a HANDLE. I considered creating the socket non-inheritable from the start with `WSASocket` and its no-inherit flag. Clearing the flag afterwards keeps the plain `socket()` call and needs no newer Winsock flag, so I prefer it. The POSIX side gets the same property from `SOCK_CLOEXEC`.

The single `connectToViewer` splits into three steps: open the socket into the record's slot, connect it, and close it. The shared record code changes with this split. It now pushes the record onto the list before the socket exists, so that a forked POSIX child can find every inherited connection through `forEachRecord`. The POSIX side also needs to store the descriptor under its fork lock, which is why `openViewerSocket` writes through a pointer to `record.sock` instead of returning a value. Windows takes no lock, since it has no fork.

`closeViewerSocket` sets the slot to `kTraceNoSocket` before calling `closesocket`, so a second release is a no-op. It also skips the close entirely when there was no socket. Whether sends on a released record behave quietly with `kTraceNoSocket` still needs a check.

Tests should pin down two things. First, `openHandleCount()` does not grow after threads that traced to a live viewer have ended. Second, `startedProgramHolds()` is false for a record's socket. On Windows that helper checks the handle's inherit flag; on POSIX it lists a started child's descriptors. The fork and X display helpers are POSIX-only, so on Windows they return failure, and those tests skip there.